The sounds and particles windows each carry their own copy of the same list, choose, remove, attach, position and close behaviour. Because of that, every fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation. The editor and its tests should then read the chosen record in the same way from either window.

SoundWnd and ParticleWnd each hold an mCurrent pointer, an mLastListedName, an mWorkingPosition, and near-identical show, close, refillList, selectByName, onRemove, onAttach, onPosition and onClose. The accessors differ too: getCurrentSound versus getCurrentParticle. I plan to move the shared part into a class template over the description type, PlacedRecordWnd. Each window would hand it its list name, its position edits, and the SceneLoader members for listing, finding and removing. Making it a template keeps the current pointer typed, so there are no casts.

The shared base exposes a single accessor, current(). Every caller of the old getters has to be renamed. That includes EditorGUI::chosenNames and this test of deleting an object that both windows are attached to. The test should still pin down three things after the delete: both current() values are null, both lists are empty, and typing into volume_edit afterwards writes nowhere. SoundWnd keeps its mFilling guard as its own override of acceptsFieldEdits.